When the eKasa fiscal service does not answer a receipt registration in time, the driver reports a plain failure. The cashier then prints again and the same receipt can be registered twice. Another receipt printed meanwhile can hide the first from the duplicate check. The fiscal identifiers can also land in the wrong row or in none, because the driver takes the document from shared app state instead of from the print job. The receipt's row should get its identifiers, and a failed write should be reported. An unanswered registration must never be sent again, even after a restart, unless the service clearly never received it.

Today the driver takes the document it writes back into from `trekora.printingId` when the run starts. The tests mirror this by setting `t->printingId` before printing, and they pass only `CDOK` in the parameters. Nothing ties the print job to the row it came from. If shared state is stale or empty, the UID and PARDOK go elsewhere or nowhere. In the same run, the misbehaviour table lists a silent `/api/document/store` as just another failure whose message only has to be non-empty. So a registration that timed out looks like one that never happened, and the next print sends the receipt again.

I want the job to carry the row identity itself, as an `ID` parameter next to `CDOK`. The preview fills that in. The driver refuses to register without an ID, because there would be nowhere to write the result. The fixture gets a `shown()` helper returning `CDOK` and `ID`, the way the preview hands them over. The cash-document test drops its `printingId` assignment and passes `ID` explicitly. That test then proves the write-back follows the parameter and not the global. I'd rather not keep reading `printingId` in the driver as a fallback. That keeps two sources of truth, and the bug is exactly that they drift apart.

For the unanswered registration, retrying on the next print is the obvious approach and the wrong one: the service may well have stored the receipt. The only trustworthy evidence is what the service shows as its last document. So the driver has to remember that a registration went out without an answer, together with what the duplicate check saw as the last document then. It refuses further registrations until the service's last document is this receipt, which means registered, so the identifiers are written and the receipt is refused as a duplicate. The other way out is that a bound has passed with nothing new shown, which means it was never received. Other receipts must be held too. Otherwise a newer registration becomes "last" and the uncertain one can no longer be told apart. The marker has to survive a restart, probably by being stored in the database, and the bound has to be measured on the platform clock so a test can move time.

Not every transport error is uncertain. Failure to find or connect to the host, or a bad URL, proves nothing was sent. Those errors should stay ordinary failures. The bad-host case in the misbehaviour test keeps ending with "neplatna adresa".

The fixture exposes `timeout` and `bound` and sets `requestTimeout` and `uncertainBound` on the driver. The silence row leaves the table and becomes a separate check: the answer must start with the uncertain message followed by " (". A new test uses a late-registering service, with a 2500 ms delay against a 1 s timeout. It pins down several things. An immediate reprint returns exactly the uncertain message. Another receipt is refused with a message starting "predchádzajúci doklad". Only one store request is ever made. After the service finishes, the reprint is refused under sequence number 1 and pardok 20260300001 is written back.

A restart test pins the clock, uses a bound of 120, restarts the environment, and advances 100 seconds. The answer must still be uncertain and no second store request may be made. After another 60 seconds the receipt goes out once and returns OK. A last check covers write-back into a missing row with ID 999999. The service registers it, but the result must be the write-back failure message, never OK.